The headless simulator checks invariants, but it cannot tell when a soak run has shrunk. If careers end early, or a script passes a smaller count or cap, the run still exits 0 after playing far fewer matches than intended. A caller should be able to require a minimum total number of matches and get a failing exit status when the run falls short.

At present, parseOptions understands --careers, --seed, --match-cap, --bribe-acceptance and --save-every, and main prints the summary and a success line. The exit status reports only broken invariants (1) and options it cannot read (2). Nothing compares how much was actually played with what the caller expected. A CI soak job can therefore drift to a tiny workload and keep passing. I will add a --min-matches option, read with readNumber, into a new SimulationOptions::minMatches that defaults to 0, so every existing invocation behaves as before. The total can exceed int: careers times a match cap of up to longestCareer (32767) grows quickly. So I will use long long, bounded between 0 and 1'000'000'000'000.

In main, the check goes after the summary report and before the "Every step checked" line. It compares summary.matches() against the minimum, prints the shortfall to stderr and returns 1, which reuses the existing failure code. The comparison is strict less-than, so exactly T matches passes. The usage text has to document the flag and the new reason for exit 1. Tests should pin down that the default never fails, that a too-high threshold exits 1 with the message, that the exact threshold passes, and that negative or non-numeric values exit 2.